On Windows the command line looks for the window's saved options in a settings file that doesn't exist there, because the window keeps them in the registry. So the command line never picks up those options. It should read them from the registry, without changing or creating anything there. Its messages should tell the user where the settings are.

Today Run builds a RegFileSettingsStore from env.settingsPath in read-only mode on every platform and passes notices to it. ProcessEnvironment fills settingsPath from DefaultSettingsPath(). That is right for POSIX builds. On Windows the window persists through RegistrySettingsStore, so the command line reads a file the window never writes. ReadStoredOptions then sees nothing.

For _WIN32 builds I'll have Run use RegistrySettingsStore with the new ReadOnly access. The store itself now refuses SetValue, opens keys with KEY_READ, and never creates the base key or subkeys. Because of that, a batch run can't leave keys behind in HKCU. I keep settingsPath non-empty by setting it to RegistrySettingsStore::kDisplayPath. That way the existing `!env.settingsPath.empty()` gate still works, and any message that quotes the path names the registry location. The registry store has no OnNotice hook, so that assignment stays inside the POSIX branch. The includes switch the same way, because the registry header pulls in Windows types.

A test on Windows should check two things. With the key missing, a run leaves the key still absent and just uses defaults. With stored values present, they are read. The `defaults` option still skips the store on both platforms.